The offline render tool can play a MIDI file or a whole-state file, but it cannot play a riff. Anyone checking how a riff sounds has to go through the plugin's riff page. I want a `--riff FILE` option that loads a .griff as the edited riff and plays it from the start of the render, and that fails clearly on a broken file. The parameter list is also being reworked. I want proof that a state loaded into a fresh instance and saved again still renders exactly like the original, with non-default values in every subsystem.

Right now the render tool builds a processor, can load a `--state` file, plays a MIDI phrase (the built-in one or `--midi`) and writes a WAV. Nothing in it touches the riffer, so a riff can only be heard inside a host. The parameter list is also changing underneath it. The old per-parameter dispatch path through `doSetParameter` and the dispatch headers is going away, and some parameters are given stored defaults up front. A refactor like that can quietly drop values on a load-then-save round trip. The existing tests only exercise defaults, and defaults survive such a loss without anyone noticing.

For the riff, the tool parses the file with the project's complete-document XML reader and rejects anything that is not a complete document with a `Riff` root. It sets the current riff's folder and name from the file path, so the state knows where the riff came from, and hands the XML to `loadRiffFromXml`. Playback should start the way the riff page's play button starts it. That means setting parameter 313 through `setParameterFromGUI` after the engine has run its first block, not before. Starting before the first block would probably race the engine's preparation.

In the tests I drive the tool as an external process, as the other RenderTool tests do. For the riff I write a minimal one-measure 4/4 riff at tempo 120 containing one note on string 6, fret 2. I render it with a one-second tail and render again without `--riff`. The two WAVs must differ byte for byte, which shows the riff actually sounded. I then overwrite the file with a truncated `<Riff><String`. The tool should exit with code 1, and its output should contain "cannot load the riff file". That pins down both the rejection and the message users will see.

For the round trip I set a spread of parameters across the subsystems in one processor, with indices from 2 up to 319 and values chosen to be off their defaults, and save state A. A second, fresh processor loads A, waits until loading settles and saves state B. Going through a fresh instance is the point. Saving from the instance that was just edited would only test the live values, not what loading restores.

I render A, B and no state each in its own process. That way nothing cached in one render can leak into the next, and bit equality is a fair comparison. A and B must be identical. A must differ from the plain render, otherwise the chosen values might all be inaudible and the equality would prove nothing.

One edge case in the round trip is loading that happens asynchronously. I call `waitUntilLoaded` both after creating the processor and after `loadStateFromFile`, so that the save sees settled values. Whether each chosen index really reaches a distinct subsystem is worth checking against the parameter table. The "differs from plain" check guards only the whole set, not each value individually.